BuildFilePaths is laid out differently from the project's usual style. Its one-line path lambda runs long, and the columns in the FilePaths initializer don't line up. I want it reformatted to match the surrounding code, with no change in behaviour, so style checks pass and nearby settings edits stay easy to review.

BuildFilePaths wraps the folder in a QDir. A small lambda turns each file name into an absolute path with native separators. The function returns a FilePaths built from nine names in a fixed order, starting with METERSETTINGS.CFG and ending with LIVEDATA.CTL. The logic is fine. The issue is only layout: the lambda sits on one very long line, and the spacing between initializer columns is uneven. I'm fixing it now because I'm already working in the settings code, where the read ranges are moving into their own ReadRange limits. I want that review to show real changes, not formatting noise.

The fix is whitespace only. The lambda body goes on its own line, and the initializer keeps three entries per row with aligned columns. I could replace the aggregate with a loop over a name table, but that is a structural change that belongs in a separate task. Here the names, their order and the lambda must stay exactly as they are, because each position maps to a FilePaths member.

No new test is needed. Existing coverage of BuildFilePaths, if there is any, should still show that each field resolves under the given folder, ends in its expected file name and uses native separators.